With notes enabled, the profiler accounts for its own time per thread in nanoseconds. Taking a nanosecond wall-clock reading on every event is expensive and inflates the very overhead being measured. The own-time bookkeeping should use a cheaper clock, counted in that clock's raw ticks, and still give a correct duration in the output.

Today each ThreadState keeps own_ns, jarn's accumulated own time on that thread in nanoseconds. Records built in run_processor copy that value into the EventRecord's note pair. I want the hot path to count raw ticks from a cheaper source, kept behind an own_clock utility header, and to leave unit conversion until later. So I rename the field to own_ticks and update its comment. The rename also makes the compiler flag every spot that still names own_ns, such as the push_back in run_processor.

Raw ticks mean nothing without a rate. I plan to put an own_clock::Reading, clock_start, on ProfilerSettings, taken when profiling begins. A second reading at the end, paired with elapsed wall time, gives ticks per nanosecond. I still need to check where the settings get filled in and where notes are written, so that the rate, or the start and end readings, goes out with the notes. A reader should not mistake ticks for nanoseconds. A very short profiling run can give a poor rate estimate, so that case needs care. A test should check that reported own time, once converted, stays within a sane range of wall time and never exceeds the total.